The date helpers still use Dutch local variable and parameter names ("datum") in otherwise English code, which makes them harder to read for contributors who don't speak Dutch. Identifiers should be consistently English, with no change in behaviour or in the dd-MM-yyyy format.

Right now dateText takes a QDate called datum and formats it as "dd-MM-yyyy". dateFromText trims its input, tries "dd-MM-yyyy" first, and falls back to "d-M-yyyy" if the result is invalid. Only the name is the issue. Renaming datum to date in both functions is purely local and changes no signature a caller depends on, because the parameter name isn't part of the C++ type. I'm leaving the format strings and the fallback order alone. The report layout code gets the same cleanup at the same time: kortingCaption and factuurFont become discountCaption and headingFont.

User-visible strings such as "Korting", "FACTUUR" and the control names like lblKorting have to stay as they are. They are report content or identifiers that other code may look up, not internal variable names. I shouldn't need new tests. The existing round trips through dateText and dateFromText, including unpadded input like "1-2-2024", should still pass unchanged.